After a dictation take finishes, the memory its decoding freed sits in the allocator's free lists indefinitely. The only time it goes back to the system is when the main window has been closed long enough to be released. The app should return that memory once it has been idle for a short while after a take. It should not do so while a quick next take could reuse the memory, nor while the paste is happening. Tests need a way to observe when memory is returned.

Today releaseClosedWindow clears QPixmapCache and calls ::malloc_trim(0) directly. Nothing else trims, so a take's buffers stay resident while the app sits in the menu bar. The natural signal is DictationController::pillStateChanged. When the pill becomes hidden, the take is over. I'll schedule a trim through m_environment.loop.postDelayed, guarded by m_lifetime, and store it in a WorkItem. Every pill change cancels that WorkItem first, so a take that starts within the wait pushes the trim back, and the take's own end arms it again. The delay becomes a constant of five seconds. That keeps memory available for a quick follow-up and keeps the trim from running alongside the paste. I considered trimming immediately on hide, but that would fight the next take and the paste.

I'll route both trims through one giveBackMemory helper. It calls an optional Environment::giveBackMemory hook and falls back to malloc_trim, so the rig can count calls. One test should pin that no trim happens halfway through the wait, that a second take restarts the wait, that exactly one trim fires at the deadline, and that no further trims happen later. The closed-window test should also see one trim.